Under a steady flood of server output, a connection spends much of its time being rescheduled rather than reading. Every read first waits for the socket to become readable, and that wait usually resumes the task on another worker even when data is already there. We want floods received faster while keeping three guarantees. All of the server's text must arrive whole and in order, exactly as one receive over the whole stream would produce it. Lines the user sends during a flood must still go out and be echoed, in order. A Disconnect must end the connection promptly instead of waiting for the flood to stop.

Today `serve` starts every iteration with `wait_first_of_two` over an `async_wait` for readability and `commands.wait_ready()`. Only after that does it call `read_some` on the non-blocking socket. A spurious wake-up gives would_block, and the loop goes back to waiting. So every read costs one trip through the scheduler, and under a flood that trip is pure overhead: the data is already in the kernel buffer, and the task is mostly resumed on a different worker. The events message for each read is also built and handed to the channel on the task's own path, so formatting and delivery add to the time per read.

The direct fix is to read first and wait only when there is nothing to read. I try `read_some` straight away. If it returns would_block or try_again, I look for a queued command without waiting. Only if there is no command do I fall back to the existing wait over both sources. That alone would let a flood starve commands, because a read would always be available. So I keep a `command_next` flag that makes reads and commands take turns whenever both are ready. A small `next_command` helper does the non-waiting check: it returns nothing while the queue is open and empty, and a `Disconnect` once the queue is closed, so a closed queue still ends the loop. The eof, error and zero-count exits keep their current meaning and apply only when a read actually completed.

For delivery, I put a `MessageSender` in front of the channel so the next message can be written into `message` while the sender still holds the last one. This is what makes ordering worth testing. Messages now leave from another thread, and the test has to prove that nothing is dropped, duplicated or reordered across that hand-off. Separately, the allocator setup keeps some memory that a busy read freed, for the next read, and the benchmark starts its clock after a `bench_ready` reply and also records client CPU time. Those support measuring the change but are not what the test checks.

The first test floods the connection: 300 chunks, each holding 40 lines with ANSI colour codes and varying lengths. After each new message arrives, it queues one "say" line, 50 in total. The server script expects the last line before closing, since closing with the client's lines unread would reset the connection. I check that the messages begin with connecting and connected, end with the normal end, and that there are more than 10 events messages. The text and breaks, concatenated across all messages, must equal what `session_receive` over the whole stream yields once passed through `write_batch_message`. That comparison covers escape sequences and lines split across read boundaries. Echoes are collected separately and must equal the queued lines exactly, in order.

The second test pins down fairness. The server sends at least 8 MiB of lines and then closes. The test waits for 5 messages, queues a Disconnect, and notes the message count at that moment. By the time the Disconnect is served, at most three more messages may exist: the one the sender is holding, the one for the read in progress, and the end. The last message must be the normal end, not an error.

Edge cases to watch are a spurious readiness wake-up, which has to fall through to a command check rather than a busy spin, and a command that arrives while a read is being handled. The alternation flag covers the second case, so neither source can hold the other back for more than one turn.